The node tracking tests cover only the STPM beat-tracking node. The bar-pointer tracker node has no node-level checks that it really follows a steady click track. Nothing tests the tempo and confidence it reports. Nothing tests how far ahead it announces beats when asked to announce early, or what its vector outputs hold. Since users build networks on these outputs, the tracking tests should check the bar-pointer node on the same synthetic click track at 44.1 kHz, with and without early announcement. They should also check the debug vectors it exposes.

Today the tracking test file drives only a BeatTracker. Its helper `run` takes a `BeatTracker&`, feeds a FrameSource, and for each frame collects BEAT_DETECTED, TEMPO and CONFIDENCE into a `FrameOutputs`. The bar-pointer node declares the same two inputs and six outputs plus a seventh output, BEAT_AHEAD, which the lifecycle tests check. So the natural move is to reuse the same helper instead of writing a second collector.

I'll generalise `run` to take a `Node&` and add an `ahead` field to `FrameOutputs`. Reading BEAT_AHEAD has to be optional, because BeatTracker has no such output and asking for its ID would fail. A defaulted `bool beat_ahead = false` parameter keeps every existing call unchanged, and `ahead` is 0 when it is not requested. I'd rather not template the helper on the node type: the outputs are read through the generic Node interface anyway, and one flag is simpler than specialising.

The first new test runs the bar-pointer node on `clickTrack(2048, 50, 7)` for 1500 frames. At 100 frames per second a period of 50 frames is 120 BPM. It loops over ANNOUNCE_AHEAD values 0 and 3. Each frame's confidence must be finite and in [0, 1]. A frame with no detection must report tempo 0 and ahead 0. A detection must have ahead between 0 and the configured value. The beat it refers to is frame k plus ahead. After a 400-frame settle, that beat must fall within 2 frames of a click, counting offsets modulo the period on both sides. The beat count must be within 1 of (1500−400)/50 = 22 clicks. Detections with a non-zero tempo must be within 1.2 of 120 BPM, with confidence at least 0.5, and at least three quarters of the clicks must have such a reliable beat. With announcing on, at least three quarters must actually come ahead of time, so a node that never announces early cannot pass. The edge case to get right is ahead shifting a beat across the settle boundary. Filtering on the shifted beat rather than on k keeps that consistent.

The second test sets `vectors` in NodeParams and runs 1450 frames of a click track with phase 0. On the click frame 1450, ONSET_VECTOR must be a single value above 0.5, and CHROMA_VECTOR must be empty, since this tracker has no chroma. On frame 1499, between clicks, the onset must lie in [0, 0.1). STPM_VECTOR must hold 71 entries, the intervals of 30 to 100 frames for 60 to 200 BPM, shortest first. The entries must sum to 1 within 1e-3, and the argmax index plus 30 must be 50. That pins both the size and the ordering of the posterior, so a reversed or off-by-one layout fails.

The added includes are `<algorithm>` for `max_element` and the BarPointerTracker header. I still need to check that frames 1450 and 1499 are within the range the node keeps outputs for after `run`. I also need to check that `clickTrack`'s onset at frame 1450 lines up with the feature the node reports. The lifecycle and end-to-end tests for this tracker change in the same work, and they cover parameters and CLI runs separately.